Frontends, and the tests that drive them, have no shared way to say "this button was clicked, run its command". Each one has to wire the five commands up by hand, with its own lambdas and bundles of tools. The header should offer a single entry point that runs a named command with the window, clipboard and fetcher. It should also give a frontend that fetches off the window's thread the conversion route behind a command.

Today the header declares five free functions (shortToLong, longToShort, copyShortLink, copyLongLink, showHelp), each taking a subset of WindowServices, Clipboard and PageFetcher. Anything that dispatches a click has to keep its own table of callables. The tests do exactly that, with a Tools struct and std::function lambdas. I want an enum naming the five commands and one function that takes all three services and runs the chosen command to its end on the calling thread. The unused services can simply be passed and ignored.

Threaded frontends split conversions into ConversionRoute pieces. So I also want a lookup from a command to ShortToLongRoute or LongToShortRoute, returning nullptr for the copy and help commands. The lookup means callers don't map enum values to routes themselves.

The tests can then drop Tools and std::function, store ButtonCommand values, and call runButtonCommand directly. They should still check that each command behaves as before, including failed copies leaving the clipboard closed.

A test could also pin down the mapping, with nullptr for the three non-conversion commands. The implementation still needs a look to confirm that the switch covers every enum value.